When the user picks a different interface language, the Undo and Redo commands keep describing their steps with the verbs of the old language. They should take their texts from the chosen language, like every other caption does. The language code should also keep reaching the live preview, now that the window no longer holds the preview directly.

Today LoadLanguages puts the program caption back into the title, lets the keeper apply the chosen texts to the windows and re-reads the caption. It passes m_settings.Language to m_preview, then refreshes the context captions and the shown album. Nothing here tells the undo history which verbs to use, so after a switch Undo and Redo keep the old step names. The window is being split into one object per concern: a frame, a preview controller and a history controller. m_preview goes away, so this file must reach the live preview through m_previews->live(). That covers both LoadLanguages and the placeholder reload in SelectLanguage, which still runs only when documentPath() is empty.

After keeper->apply I give the history controller its texts: setTexts(UndoTexts(choice.texts)). Using choice.texts keeps the undo verbs in step with every other caption. I include HistoryController.h and PreviewController.h. A test should switch the language and check that the Undo and Redo names use the new verbs. It should also check that the live preview gets the language code and that, with no document open, the placeholder reloads.